When the XLS writer closes a worksheet, it copies that sheet's cell records into a second, freshly built buffer before spooling them. The same bytes then exist twice in memory, and for large sheets that doubles the peak footprint at every sheet boundary. Each new sheet also grows its cell buffer again from nothing. Worksheets should go to the spool without that intermediate copy of their cell data. The next sheet should reuse the cell buffer's capacity. The bytes written must stay exactly as they are today.

Right now closeWorksheet builds one BiffWriter holding the worksheet head and then appends current_.cells.data() into it. After that come the drawing records, the Window2 record, the merges and Eof, and the whole thing is spooled in one call. The cell records are usually the bulk of a sheet, so the append briefly holds them twice. Afterwards current_ is reset to a fresh Worksheet, which discards the cells buffer and its allocation, and the next sheet's buffer grows again from empty.

I'll split the output into a head writer and a tail writer and make three spool calls: head, then current_.cells.data(), then tail. The cell bytes go straight from where they were written. worksheetOffsets_ records spoolSize_ before the first of these calls, so the offset still points at the start of the sheet. The record order is unchanged: head, cells, drawing, Window2, merges, Eof. That keeps the stream byte-identical. The Window2 flag choice still depends on index, which is computed before anything is spooled.

I considered reserving space in one combined writer, but that still copies the cells. Spooling the pieces separately avoids the copy completely. To keep the capacity, I move current_.cells out, clear it, reset current_, and move it back in. This depends on BiffWriter having a clear() that empties the data but keeps the allocation. I need to check that it exists and behaves that way, and also that a moved-from BiffWriter is left valid for the reset. A test should write a workbook with several sheets and compare the result byte for byte with the current output. It should include a sheet with pictures and merges, and an empty sheet after a large one, so leftover cell data would show up.